The library is about to start remembering the last pair of starting series. Once it does, the single-request benchmarks (one XDLEGF value of kind 3, a run of degrees, and CAPLEG) will repeat the same angle and order on every iteration. After the first pass they would only read back a remembered pair, so they would report a time the map never sees. The map asks with a new angle and order each time. These benchmarks should time such a request and not a cache hit.

XDPQDEG is gaining a process-wide memo of its two starting values, at nu0 and nu0 + 1. It is keyed on degree, order, angle, kind and the extended-range parameters. On a hit it skips the factorial loop and both series. BM_XDLEGF_Kind3_OneValue, BM_XDLEGF_Kind3_RunOfDegrees and BM_CAPLEG call with a fixed theta (radians of kCapColat), kDegree and kOrder in a tight loop. Every iteration after the first would therefore hit the memo, and the numbers would collapse to the recurrence alone. That is not what the map pays, since consecutive requests there differ in angle and order.

The obvious alternative is to vary theta or the order per iteration so the key misses. That would change what is being measured and tie the benchmark to the key's exact fields. Instead I call forget() on StartingPairMemo::current() at the top of each loop body, before the request. It is cheap and it states the intent directly. The test support can install its own memo through an override, but for the benchmarks the process-wide instance is the right one to clear. I need to include the memo's header and add a note to the file comment saying why the memo is cleared each time.

The CAPBAS/ELMERR and whole-grid benchmarks I leave alone. Within one node or one date, repeated starts may genuinely recur, and a hit there probably reflects real use. What matters is that these three single-request times stay near their pre-memo cost. forget() itself should add only a small constant per iteration, not a new slowdown.